If something other than an ordinary file sits where the application keeps one of its store files (Setting.bin, UserLight.bin or Diagnose.bin), things go badly. A named pipe can make start-up hang while it waits for a writer. A folder or a link to a device can get read, moved aside as "damaged", or written over. Such an entry should count as unreadable. Loading should go on at once without it, the entry should stay exactly where and what it is, and the store's save should fail in the normal way. Nothing should be left behind next to it.

Today the stores probably open their files by path without checking what the path is. Opening a FIFO for reading blocks until some process opens it for writing, so Initialize can stall indefinitely. A symlink to /dev/zero opens and reads like a file but is really a device. A folder fails to load, and the damaged-file handling may then try to keep it under a side name, or a later save may try to replace it. The rule I want is that a store only reads, moves or replaces a regular file. Anything else is left untouched, and its save is refused. The damaged-file guard's BeforeSave looks like the natural place to refuse, with a warning that the path is not a regular file. Once the obstacle is gone, saving should work again.

I prefer checking the type of the path itself with lstat before acting over opening with O_NONBLOCK. A non-blocking open avoids the hang but would still let a save write into a device or follow a link. Checking first covers the pipe, the folder and the device link with one rule, for loads and for saves.

The model test should cover every combination of the three store files and the three kinds of obstacle. It creates the obstacle in AppDataDir and wraps Initialize in a shared PipeOpenGuard helper, which records whether anyone waited on the pipe. Initialize must still return 0 and the guard must not have fired. Each store is then saved through its own path. The settings save at shut-down, so Terminate must return 2. The illuminant and diagnose saves happen when the user changes data, so SaveUserIlluminant and SaveDiagnose must return non-zero. That probably needs CModelAccess to reach IlluminantData and DiagnoseData; I still need to check whether those accessors exist. After the save, the lstat type must be unchanged and a device link must still point at /dev/zero. No entry matching the name plus a dot may appear, which shows nothing was moved aside or half-written.

Other code needs the same care. The document listing, the language choice file and the installation lists should treat a pipe or device link as missing without waiting. The existing damaged-file guard test's "folder in the way" row must now expect BeforeSave to refuse until the folder is removed. The new helper header also has to be added to the test build.